The simulator can only serve a pseudo-terminal on the local machine. To test a real instrument client on another computer, it should also be able to run on a physical serial port over a null-modem cable at a chosen line rate. It also needs several usability fixes. Options should be accepted in any order and in "--name=value" form. Usage errors should give a short message naming the bad word. `--version` should be handled like any other option. An existing `--link` path should be replaced only when it is a stale link to a pseudo-terminal.

The options header today holds only `linkPath` for where the device appears, and `help` is the only informational flag. `main` looks for `--version` by scanning the raw argument list before parsing. On a parse error it dumps the whole usage text after the error. When the link path already exists, `start` removes it whenever `QFileInfo` says it is a symlink, whatever that link points at. I plan to add a `serialPath` beside `linkPath`, so `main` calls a serial start instead of the pty start. I will also add a `version` field, so the parser owns that flag and the help output can list it. Serial needs a termios speed, so I will expose `serialSpeed(int)`, which maps the standard rates from 300 to 115200 and returns nothing for any other rate. That lets the parser reject an odd `--baud` before any device is opened.

The header comment needs to document the new parsing rules. Errors become a single line naming the offending word. Tests should pin down several things. `--name=value` must equal `--name value`, and option order must not matter. `--link` together with `--serial` probably needs to be rejected, which still needs a look in the parser. The unsupported rate 2500 should fail, and `--version` should set `version`. For links, the tests should show that a regular file, or a link to something other than `/dev/pts/N`, is left in place.